The template dialog has no test for a missing templates folder. In that case the user should get one exclamation message naming the folder, and the dialog should list the records folder instead. The dialog should still be fully set up, with captions and centred position, and reactivating it must not repeat the message. That way a deleted folder never leaves a half-built or nagging dialog.

The existing tests for frmPlantilla cover loading the templates folder with its captions, and re-listing it on activation while keeping the choice. Nothing covers the case where the Plantillas folder is gone. That path is easy to get wrong in two ways. The message could end the setup early, so the captions and the centring never happen. Or the check could sit in Form_Activate and show a box on every activation. I still need to look at how frmPlantilla handles this now.

The test first deletes the folder, asserting that removeRecursively succeeds so a leftover folder cannot hide a failure. It then pins several things. There must be exactly one message, TextosIdioma(111) followed by a space and the folder path, in vbExclamation style. lblPath must show the Oscilos folder. The window title must be TextosIdioma(30), cmdBuscar must read TextosIdioma(27), and x() must be positive as a proxy for centring. After a further Form_Activate, the box count must still be one and the Oscilos folder must still be listed. Checking the captions through TextosIdioma keeps the test independent of the loaded language.